The fault-injection test helpers and the sources they exercise are out of step with the project's formatter. Several lines run past the column limit, and some were wrapped by hand in a way the formatter would not produce, such as the signature and fault-callback lambda of the helper that checks failed saves by name. Running the formatter now creates noisy, unrelated changes. I want these files in the formatter's own layout, with no change in behaviour, so later diffs show only real changes.

In ExpectSavesByNameKeepTheOldFile the first parameter line runs past the column limit. The call to ForEachFaultOfEveryKind places its two lambdas on a hanging indent, which the formatter would not choose. The logic is correct and stays as it is. Each run must be reported, and the directory must hold only `name`. A thrown exception must carry CFileException::hardIO. A fired fault leaves `old` byte for byte. A clean run leaves `expected`, then `old` is written back before the next run. After that the optional `check` runs, and the total must be greater than zero. The other test files have the same problem: one-line switch cases, long SetMMX and SetLine calls, and braced initialiser lists wrapped by hand.

I will run the formatter over these files and keep whatever it outputs. I will not adjust lines by hand. The lambda inside ForEachFaultOfEveryKind ends up deeply indented. I could lift it into a named local to make that shorter, but that is a structural edit, and I want this pass to change only whitespace and line breaks. Once the formatter is settled, editing the lambda by hand would only bring the drift back.

While I am in the CSecFile header, the doc comment places the note about Open closing the file on a failed header read or write in a confusing spot. I will move it after the sentence about operating-system failures throwing. I will also state that, outside Open, the header GetFileHead returns changes only after it is written. That is a wording fix, and the member comment alignment there is formatting only. To verify, the existing fault tests should pass unchanged. A formatter dry run over these files should then report nothing.